The map tests check unaligned link reads only in one small standalone test: 256 one-byte keys in a hand-built packed node, a few puts and deletes, then lookups. The heavy balance runs use the default record layout, so random puts, deletes, rebuilds and walks never run with links at odd offsets. I want that unaligned layout to go through the full balance runs. The "a delete never makes the tree taller" check should be written once instead of in two loops. The print-format test should state its node layout outright. All of this should keep every check that exists now.

`balance_run` builds a plain `U64Map` and drives it hard: sorted or shuffled puts with lookups, random deletes and puts against a `std::set` model, a rebuild, more puts, then deleting everything. Unaligned links are covered only by `UnalignedLinksAndSharedColourByte`. That test uses its own `packed_nod`, with the links at offset 1 and a colour bit sharing a byte with owner bits. It runs 256 keys through a shuffled put, a delete of the even keys, and `map_chk`. The coverage is narrow: no rebuild, no walks, no repeated mixed operations. So the hardest code paths are never tested with odd-offset links.

I'd rather move the unaligned case into the existing stress run than build a second, bigger packed-node test. Constructing `U64Map` with 9-byte records places the links at odd offsets, so every order and size in `balance_run` reads them unaligned. `U64Map` probably needs to accept a record size, and its default must stay as it is for the other tests. I'll check its constructor and how it passes sizes and offsets to `map_set`. A one-line comment above `balance_run` will say why the records are 9 bytes.

The standalone test also covers the colour bit sharing a byte with the owner's bits, using mask 0x80 and checking that the low seven bits survive. A 9-byte `U64Map` record probably does not test that. I'll check whether some other test covers a colour mask inside an owner byte, and if none does, add that check rather than drop it. Once the test is gone, `std::iota` has no user, so the `<numeric>` include goes too.

The height check appears twice. The random phase takes the height before each checked operation and asserts after a delete. The final drain loop uses the `if (h)` trick, which would skip the check if the height happened to be zero. I'll fold both into one local `del` lambda that takes the key and a `chk` flag, records the height only when asked, deletes, compares, and returns the delete's result, so the callers keep asserting on the return code. A gtest `ASSERT_*` returns void, so it cannot go inside a lambda that returns `int32_t`. The height comparison therefore becomes an `EXPECT_LE`. A failure is still reported; the run just continues instead of stopping.

`PrintFormats` currently sets up its map with `st_map_set(&m, 1, 1)`, and the expected headers and tree dumps depend on that layout without saying what it is. I'll call `map_set` directly with `st_map_fnclst`, the parameter `1 << 16 | 1`, links at 1 and 9, and colour at 17 with mask 1. A comment will note that this matches the old helper call, so the printed output should not change. I'll also check the return of `map_end` there, as the removed test did, before confirming that an ended map prints empty and is usable again.

For tests: every existing `balance_run` call should pass with 9-byte records. The model comparisons, walks, the rebuild check and the final `root == nullptr` are what show that unaligned link reads and writes are right through rotations and rebuilds. The height bound should still be checked on deletes at every `step`-th operation in both phases. The print test's expected strings should stay the same.